The output options page stores its controls into the settings by its own code, while a separate function applies the same rules to a plain set of control values. The two copies (folder kept or dropped, row-0 parameter, keep-levels sign, resize, index rows, clearing more-options settings) can drift apart, so tests of the function may not reflect what the real dialog does. The page should apply exactly the shared rules, with their explanatory comments kept in one place. Saved settings should not change for users, including keeping the folder when "Save in same directory as source" is ticked.

Today Store(HWND) on this page writes straight into g_AppSettings. It first calls OutDirShown to decide whether to read the folder edit into s.szOutDir. The read comes before the checks are stored, so ticking "Save in same directory as source" never wipes the folder. It then clamps and records the row-0 parameter by writer kind, copies each check, and signs iKeepSubDirLevels from the combo. It also sets dither, palette and resize fields, converts the factor with GetDlgItemThousandths, raises iOutFormats for the index, and clears the more-options settings when that page is off. StoreOutputOptionsControls already encodes these same rules over an OutputOptionsControls value. It uses the same folder condition, saveInSrcDirs && !index, the same value > 0 guard on the row parameter, the same index row count and the same reset block. So there are two implementations of one policy, and only one of them is easy to test.

The fix I want is for Store to do nothing but read controls into an OutputOptionsControls and hand it to StoreOutputOptionsControls. The other way the code suggests is the reverse: leave Store as the source of truth and drop the function. That would leave the rules tied to HWNDs. The more-options page is getting the same treatment with StoreMoreOptionsControls, so I keep the two pages consistent.

The folder needs care. Store no longer decides whether to read it. It always reads the edit into a zeroed local buffer of kOutDirLength, and the function copies it only when the folder is shown. That makes OutDirShown dead, so it goes. Its explanation of why the folder must survive ticking "save in source folders" moves into StoreOutputOptionsControls next to the condition. The "more-options page is off" comment moves there too, so the reasoning lives with the rule.

Keep levels stays partly in Store. The fallback for GetDlgItemNumber depends on the current setting. I still take the absolute value and cap it at INT32_MAX, then pass the positive count in keepLevels plus keepLowerLevels for combo index 0. I need to check that StoreOutputOptionsControls negates it for that case, as the old code did. The resize factor is now passed as text from a 128-character buffer rather than parsed with GetDlgItemThousandths. I need to confirm the function parses it the same way and falls back to the old value on garbage. The dither check now feeds one flag, and the function must still set all three dither options from it. The size combo, resampling method and density stay outside the struct. They are read after the call so a loaded page reads them back unchanged, and I'll note that.

Other callers of StoreOutputOptionsControls are unaffected because its rules don't change, only comments are added. The row-0 clamp to 100 for WPK_QUALITY and the last-value bookkeeping should still live in it. That needs a look at its middle section.

A test should pin down that the page and the function agree. Driving the dialog should give the same settings as calling the function with the equivalent values. It should check these cases: the folder is kept when "save in source" is ticked without the index, and taken when the index is also ticked. A quality above 100 is clamped and a zero parameter is ignored. A negative typed level becomes positive and is signed by the combo. iOutFormats becomes kIndexRowCount with the index on. The more-options fields and adjustments are cleared when that page is off.